The C++ sources use mixed styles: references and pointers bind to the type in some places and to the name in others, short `if` bodies sit on one line, and line breaks fall unevenly. Bring every file, including the Icon class header, to one consistent formatting style. Mixed styles make reviews noisy. This must not change behaviour.

In the Icon header, the copy constructor, the copy assignment and the `image()` accessor write `&` against the type. The `draw` declaration is also wrapped onto a second line even though it fits. The neighbouring sources have the same habits. They write `*` and `&` beside the type, put single-statement `if` bodies on the same line, and give the GUID initializers awkward continuation indents. I want one layout everywhere. The pointer or reference symbol goes next to the name, each `if` body gets its own line, and signatures are joined or wrapped only by line length.

The whole change is whitespace and token placement. No declarations, signatures or logic change, so nothing about `Icon::create`, the bitmap helpers or `draw` behaves differently. I'll apply the rule to the whole set of files at once, not just this header, so later edits don't bring the old style back. There is no new behaviour to test. The check is that everything still builds and the existing tests still pass unchanged.